Converting a chapter range of a DVD title to a single file with video, audio and subpictures fails. The range starts its sound a little before the last time stamp already written, and the muxer rejects it. This conversion should succeed and play correctly.

Today OutputFile::mux updates the progress figure and then passes each packet straight to av_interleaved_write_frame. Nothing checks that a stream's decoding time stamps only move forward. When a chapter range is cut from the middle of a program stream, the audio can begin slightly before the DTS last muxed on that stream, and the muxer refuses the packet, so the run fails. I would rather clamp at the point of muxing, the way the ffmpeg tool does: keep a last DTS per output stream and raise a backward packet to that value, plus one unless the format is AVFMT_TS_NONSTRICT. The PTS is raised with it so it does not fall below the DTS. I also want a warning, kept quiet for tiny audio or subtitle slips. A packet whose DTS is greater than its PTS gets the median of the two and the last DTS plus one. Formats with AVFMT_NOTIMESTAMPS are skipped. The vector is sized to nb_streams when first needed.

In the DVD test, after the existing sound-only range conversion, I convert chapters 2-3 again with all streams. I then check that the exit code is 0, that ffprobe reports three streams, and that a frame at 60 seconds is blue, the colour of chapter 3.